Long conversions and scans give no sign of progress today, and the summary of a finished conversion has nowhere to go. The view interface needs a way to drive the progress bar and the taskbar button's progress, and to fill and show the report window with its lines. This has to work for the GUI, the test recorder and the console front end alike. The interface should also fix the exact text of a general error message, so every front end shows it the same way.

Today the abstract TView offers texts, checks, message dialogs and ProcessMessages, but nothing for ProgressBar1, the taskbar button or Memo1 in the report window. So the conversion code cannot report progress or build its report. I will add pure virtuals for the bar position and visibility, the taskbar maximum, value and state, and report clear, append and show. I will also add a small TTaskBarProgressState enum, of which only None and Normal get used. ProgressBarMax of 1000 fixes the bar's range. TaskbarMaximum is a query rather than a constant because the console view sets it to 0, which means no taskbar progress is shown, while the test recorder reports 128. Every implementation has to pick these up: the recorder, the CLI view through TFieldView, and probably the GUI form, which still needs a look.

I keep the arithmetic out of each view. ProgressStart resets the bar to 0 and makes it visible, and sets the taskbar to 0 and Normal. ProgressStep maps row i of 0..n onto both scales. When n is 0, a single row, it must show as complete and not divide by zero. Tests should pin down the final position of 1000 and the taskbar value equal to the maximum after the last row. GeneralErrorText holds the rule for the trailing "." in one place: the dot is added only when the text's last character comes after "." in character-code order. The edge cases to test are an empty text, and texts that end in a space or already end in a ".".